At least two benchmark programs each carry their own copy of the same timing helpers: a per-thread CPU clock reader, a wrapper that times a piece of work, and a median of samples. The copies can drift apart and the duplication makes the benchmarks harder to maintain. The benchmarks should share one timing implementation, and their measurements and output should stay the same.

Right now this benchmark defines thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines seconds, which runs a std::function and returns the elapsed thread CPU time, and median, which sorts a copy of the vector and takes the element at size/2. The same three functions appear word for word in another benchmark. I want them in one small local header under a bench namespace. Each benchmark then pulls in seconds and median with using-declarations, so the existing call sites keep working unchanged. That is less churn than qualifying every call.

Once the helpers move, the includes for time.h, functional and cstring in this file are probably no longer needed here. I still need to check that cstring isn't used elsewhere in the file, and that algorithm is still used after median moves out. The shared header has to keep the same clock and median semantics, including the upper-middle pick for even counts and the fact that it is undefined on an empty vector. Otherwise numbers won't be comparable with earlier runs. The build has to find the new header from both benchmarks.